In the custom level choice window, the board preview always shows the advanced set's boards, even when the classic set is checked. The preview should show the boards of whichever set is checked. It should read them from that set's folder and use that set's level count, so that the player sees the board they are actually about to start.

Right now the constructor builds the preview CField from the hard-coded folder "dat/levels_duel", with kPreviewLevels (20) as the count and 1 as the set flag. Clicking the classic or advanced box in OnControl only flips the two check states and calls UpdateLock, so the preview never leaves the advanced folder. I want the set click to reload the preview. I'll compute the chosen side once as a bool and keep the same rule that clicking the checked box leaves it checked. Then I'll set the preview's level count and switch its folder and set flag with ChangeLevelSet. Order matters here. The reload builds the currently chosen level from the new set, so the count has to be in place first. Otherwise a level that is valid in one set could be checked against the other set's size.

The level count should come from the game's configuration (GetClassicLevels or GetAdvancedLevels) when FindGameResources finds it. Tests run without game resources, so the fallback is the CGameResources constants. Both folders become named constants in place of the old count constant, and the constructor also uses the advanced count. A test should inject a file reader and check the following. The slider reads lev003 from the duel folder. Checking classic rereads the same level from levels_classic, with set flag 0 and the classic count. Switching back restores the duel folder, flag 1 and the advanced count.